The scanner capability code repeats small pieces that other scanner source files also carry: its own bit-test and pointer-logging helpers, a private constant for the accessory data type, and a bare 0x14 as the NVM write qualifier. Device access is taken and released by hand, so any early return added between the two calls would leave the device locked. I want this file to use the project's shared helpers and named constants, and to release device access on every path, with no change to what the ability queries report or send to the device.

Today Get_Scanner_Ability and Get_Scanner_AbilityEx call EnterAccess, do their work, and call LeaveAccess by hand. Get_Scanner_Ability runs TestUnitReady, then InquiryToAbility. On a feeder-capable, non-Halvorn device, when AbilityEx4 bit 7 is set or bForceReadAccessories is on, it reads eight accessory bytes with SetReadCmd(0x64, ...). If bit 0 of the first byte is clear, it strips the feeder from ScanMethod using scan_method_without_feeder with 0x8B. Get_Scanner_AbilityEx runs TestUnitReady and then InquiryToAbilityEx. That function clears an erased NVM model name and writes the block back with a bare 0x14.

The code works, but it is fragile and duplicated. Each function has one straight line between Enter and Leave. Anyone who adds an early return in that stretch will leak the access. The file also defines its own bit(BYTE, int), low32 and kAccessoryType. The scan-parameter, NVM and lamp files each carry their own copies of the same helpers and type codes. The bit helper in the scan-parameter file even takes a DWORD rather than a BYTE. I want one definition of each, shared through cmddriver/bits.h, plus named data-type and DTQ constants. The NVM file writes with its own kDriverNvmDtq, and this file's 0x14 must be that same value, so both should use the shared name kNvmDriverDtq.

For the locking I use a scoped AccessScope object that converts to false when entry fails, placed in an explicit inner block. Moving the body into a helper called between Enter and Leave would also work. But that still leaves a manual pair, and it would not match the other converted functions. The block matters because the ordering has to stay the same. In Get_Scanner_Ability the failure message and the "out" message are printed after access is released, so `failure` has to live outside the block. In Get_Scanner_AbilityEx the TestUnitReady error message was printed while access was held, so it stays inside. `result` moves out of the block and starts as FALSE. When entry fails, both functions still return FALSE at once without logging the out line, as before. AccessScope must release only when entry succeeded. I still need to check that in its definition, because a failed EnterAccess followed by a LeaveAccess would be a new bug.

InquiryToAbilityEx calls Read_NVM_Data and Write_NVM_Data, and those take their own access while the caller already holds it. That nesting exists today and I am not changing it. I should still confirm that AccessScope handles nested entry the same way the old Enter and Leave calls did.

Beyond this file, bits.h has to provide bit and low32 in the cmddriver namespace. The bit helper must accept both the BYTE and DWORD arguments the callers pass. The type codes need to live where all scanner files can see them, probably in a shared header. kDataTypeAccessories has to equal 0x64 and kNvmDriverDtq has to equal 0x14. The lamp and NVM files get the same treatment. kAccessoryLength and kJpegTableSize stay local here.

A test should pin down that the ability queries behave exactly as before. The accessory read should still send type 0x64 with an eight-byte buffer. A clear bit 0 should still remove the feeder bits, and a set bit 0 should keep them. An erased NVM name should still be written back with qualifier 0x14. Access should be released after every outcome: TestUnitReady failure, inquiry conversion failure, accessory read failure and success. When entry is refused, the functions should return FALSE without touching the device or releasing anything.